The library test fixture has its own copies of the helpers that build a scratch photo library: resolving a path under the root, making folders, writing bytes, reading them back and listing entries. The scan tests already use a shared helper for this. The two sets of helpers could drift apart and disagree about paths, hidden entries or sort order. The fixture should reuse the shared helper, so both kinds of test build their libraries the same way.

Today LibraryTest defines Root() as the Pictures folder under the temp home. It implements At, MakeFolder, WriteBytes, Bytes and Entries out of line in the source file, using QDir and QFile directly. Entries lists all entries, hidden ones included, without dot and dot-dot, sorted by name. Bytes and Entries are static. The LibraryScan tests already build their trees with LibraryFolder, whose Path, MakeFolder, Write and Read calls cover the same ground. The result is two helpers for one job.

I'll give the fixture a const LibraryFolder member rooted at m_home.FilePath("Pictures"). I'll make the helpers thin inline forwards to it and delete the out-of-line bodies. Because the forwards go through a member, Bytes and Entries stop being static and become const members. Any caller that used them as LibraryTest::Bytes(...) without an instance probably needs a look. Declaration order matters: m_library must come after m_home so the home path exists when it is built. The constructor's MakeFolder calls then run against an already-initialised member.

WritePhoto stays a fixture method, since it paints a QImage and asserts that the save worked. Trashed() keeps working through Entries on an absolute path. That depends on LibraryFolder::Entries accepting absolute paths and keeping the old filter and sort, which I should confirm. With the fixtures shared, ordering and filtering checks belong in the LibraryScan tests. LibraryTree tests can then shrink to checking that the tree reflects the scan: kinds, paths and expansion.